The "Rectangle" property page assumes corner 0 is top-left, 1 top-right, 2 bottom-right and 3 bottom-left. That stops being true once a rectangle is turned or mirrored, because those operations renumber its corners. After a 90° turn or a mirror, the page can show the wrong sides, and typing a side writes it onto the wrong corners. A rectangle turned by some other angle shows averaged sides, and its perimeter is computed from them rather than from its real shape. Editing such a rectangle bends it out of shape.

What is wanted: the page should show a rectangle's real left, right, top and bottom and its true perimeter and area. A side typed on the page should land where it was typed, and the rectangle should stay a rectangle.

Today `LoadFromObject` rounds the five points and takes each side as the mean of two fixed corners: left from v[0] and v[3], right from v[1] and v[2], top from v[0] and v[1], bottom from v[2] and v[3]. `HasPageSides` checks that those pairs agree within 0.0015. Only then are the corners squared to the shown sides. `RefreshReadouts` always derives perimeter and area from left, right, top and bottom. The view model's `OnUpdateObjRect` writes each side into the same fixed index pairs.

Everything hinges on the corner numbering, and a turn or a mirror renumbers the corners. Take a rectangle mirrored left to right: v[0] and v[3] now lie on the right. The page still calls their x "left", and an edit of left drags the right edge. For a rectangle at an arbitrary angle, the mean sides are neither its bounds nor its edges. The perimeter built from them is also wrong: the test shape with corners (10,20), (30,21), (31,5), (9,5) reads 73.000 today. Meanwhile, typing a side moves only two corners, which skews the shape.

Patching the index pairs in two places would keep the page and the view model drifting apart. Instead I want one helper, `RectangleCorners`, that classifies the corners by where they lie and is shared by both places. It reports each side (`Side`), whether the rectangle is axis-parallel (`IsAxisParallel`), its true `Perimeter` and `Area`, and it can `Square` the points or `MoveSide`. `HasPageSides` and its tolerance constant go away in favour of that.

The page keeps `axisParallel_`, `shapePerimeter_` and `shapeArea_`, declared in the header. For an axis-parallel rectangle, the read-outs still come from the sides and the squaring still happens. For an off-axis rectangle, the sides shown are the bounds of its corners, nothing is rewritten, and the read-outs keep the shape's own values. Editing such a shape moves it whole rather than resizing it, so its measures do not change. In the view model, the four side ids map to a side and go through `MoveSide`, keeping the snapshot taken before the change. The closing vertex is still reset to v[0] afterwards.

The page test should pin down the off-axis shape. It should show the bounds 9, 31, 21 and 5, a perimeter of 73.090 and an area of 325.500, and leave its corners untouched. Typing 4 into left should post 4 while the perimeter stays 73.090. The existing test for an agreeing rectangle still covers squaring. A layout-window test should turn and mirror rectangles, including a mirror in y. It should check that the page shows their real sides and measures, and that a typed side moves the right corners, or the whole rectangle when it is turned off the axes.